Running the app with --node-scores-preview only prints "The node-score preview (--node-scores-preview) is not available in this build." and exits with status 2. The node-score window should open as a standalone preview, the same way --notch-preview already opens the island's preview, so it can be checked without a full launch.

Today main builds the argument list, switches on CommandLine::startMode, and handles only notchPreview for real. That branch checks NotchPreview::canRun, creates a QApplication, sets the name from AppIdentity, and returns NotchPreview::run. The nodeScoresPreview branch is a stub: it writes the message to stdout and returns 2. Its comment admits the node-score preview was meant to arrive with its feature. That feature is now being wired in, through the node-score peers in Composition and the nodeScoresRequested signal on AppDelegate, so the preview can be real.

I'll have the branch follow the notch pattern: a braced case so the QApplication stays scoped, the application name set, and the result of NodeScorePreview::run(arguments) returned. I'm leaving out a canRun-style guard unless the preview turns out to need a precondition. The preview entry point's header has to be included, and the comment should then mention only the island. A test should confirm that the mode no longer exits with 2 and that normal launches still fall through to the usual start-up.